The write-outcome tests check the unit option, the monitor's live set-point and the output switch only under dropped answers, and through a separate test that drives the editor and monitor objects. Garbled answers to those writes are never tried, and nothing checks what outcome and message each write reports. I want those three writes held to the same standard as set-points, modes and ID changes under every spoiled-write fault: a lost or garbled answer is settled by reading back, reported as confirmed with "CMD_OK", and the unit afterwards holds the value. Then the editor and monitor cannot call such a write failed.

Right now `WritesWithoutAGoodAnswerAreSettledByReadingBack` loops over `SpoiledWrites`, the garble and drop faults. For each one it checks the outcome and message of a default set-point, a two-register current-limit mode, a refused value, an ID clash and an accepted ID change, then reads each value back. A second test, `EditorAndMonitorWritesWithLostAnswersSucceed`, starts a line with `--writes-only --drop-rate 1` only. It builds an `EepromWriter` and a `MonitorSession`, writes unit options, a set-point and an output switch through them, and checks the fan-fail polarity, output 3 and the session's measured voltage string "11.00".

The gap is that the second test sees only one fault. A garbled answer to a fan polarity, live set-point or output-state write is never exercised. It also checks only that the high-level call returned success, not which outcome and message the serial layer gave. The editor and monitor probably just pass the serial layer's verdict through, so that verdict is what needs pinning. Driving them through the session and writer adds setup, such as `SelectedUnitID`, `readUnit` and the error flag, without adding coverage of the read-back logic.

So I fold the three writes into the looped test at the serial level. I call `SetFanFailPolarity(one, 0)`, `SetOutputVoltageSetpoint(one, 2, 11000)` and `SetOutputState(one, 3, 0)`, and each must come back `Outcome::Confirmed` with "CMD_OK". That way every fault in `SpoiledWrites` covers them, next to the writes already there. The `EepromWriter` and `MonitorSession` includes then go, and the separate test goes with them. I could keep that test and just add the garble rate. But it would still check the high-level wrappers, not the outcome, and it would duplicate the line setup the loop already does.

The read-back grows accordingly. I add `MeasureOutputVoltage(one, 2, volts)`, `GetFanFailPolarity(one, fan)` and `GetOutputState(one, outputs)` to the existing getters. Instead of seven separate `EXPECT_EQ(..., CmdOk)` lines, I loop over an initializer list of the replies. Then I compare one `std::tuple` of setpoint, refused, mode, reset, id, volts, fan and `outputs(3)` against 11500, 3300, 1, 1, 9, 11000, 0, 0. I seed `fan` with -1 so a getter that fails to fill it can't pass by accident at 0. `outputs(3)` must read 0 because the switch wrote 0. Comparing qint16 against int literals inside tuples works, since tuple equality compares element by element. `std::pair` is no longer needed, so `<tuple>` replaces it.

One edge case is that measured voltage stands in for the live set-point. This assumes the simulator reports module 2's output at its set-point. The old test relied on the same thing through the "11.00" string, so `volts` at 11000 keeps that check in raw units. Another is ordering. The live set-point write to module 2 comes after the default set-point write to the same module, and the two are different registers, so 11500 and 11000 should both hold. The option and switch writes sit before the refused-value and ID-change cases, so `one` still names the unit they target. The final `SerialBus::lastWrite().answersAt` check still follows the ID change alone.

What the test has to pin down is that for each spoiled-answer fault, these three writes report confirmed with "CMD_OK" rather than failed, and that the unit holds the values afterwards. If the serial layer lacks a read-back for any of the three, this is where it shows. That code still needs a look to make sure each write has a matching read it can settle against.